When the port is closed while a request is only partly written, that request is left hanging: it neither completes nor times out, so whatever waits on it waits forever. A request cut off mid-write should end the same way as one that got no reply, through the normal time-out. Closing the line should also leave nothing watching the closed descriptor, for writing or for reading.

Today Disconnect in TModbusM stops polling, closes FComHandle and resets it. StopPoll kills the poll timer and tears down only the read notifier, disabling it and using deleteLater because its own activated signal may be what led here. Outgoing bytes now go out as the descriptor becomes writable, so StartPoll has to start watching writes on the same fd, and StopPoll has to tear down a second notifier in exactly the same deferred way. I'll fold both into one loop over the two notifier pointers rather than repeat the block. Disconnect has a new gap. If it arrives while Sending() is true, the half-written request is dropped. Its reply time-out has probably not been armed yet, so nothing would ever finish it.

I could fail the request at once with its own error path. But a request cut off mid-write is, from the caller's side, the same as one whose reply never came. So I'll call StopSending and start FTimeoutTimer, guarding against it being null, and let the existing time-out path end it. This has to happen before StopPoll closes things down. A test should use the fake port, now able to report a descriptor, to pin down three things: a disconnect during a send ends in exactly one time-out, a disconnect while idle starts no timer, and StopPoll clears both notifiers without deleting them from under their own signal.